The engine's benchmark only counts the main search thread's nodes, so with more than one thread the total it prints undercounts the work done. There is also no way to run a benchmark from the engine's command loop with a chosen hash size, thread count and depth, and get the elapsed time and nodes per second. I want a benchmark command that takes up to three optional whole numbers in that order, rejects bad input, and is unaffected by earlier setoption changes. It should leave the user's options as they were afterwards, so speed can be compared reliably across builds and machines.

Today runBenchmark loops over its positions, runs thinkThread for each one and adds main.nodes to the total. When threadCount is above one, the helper threads' nodes are dropped. I'll sum nodes over searchThreads[0..threadCount) instead, which also fixes the count the existing "pgo" path reports. For the new command, I'll parse the arguments strictly with a small helper. Each field must start with a digit, which rules out signs. I parse it with strtoll and check errno so overflow is rejected. The character after it must be a space or the end of the text, so "5x" fails. The value must lie between 1 and its limit (BENCH_MAX_HASH_MB, BENCH_MAX_THREADS, BENCH_MAX_DEPTH). A fourth field is an error. Fields left out keep whatever the caller put in the settings beforehand, and empty or all-space input succeeds.

To run it, I snapshot engineOptions and call setDefaultOptions, so the search matches "pgo" whatever setoption changed. Then I apply only the hash size and thread count. I time runBenchmark with nowMs, clamping elapsed to at least 1 ms so the nodes-per-second division cannot divide by zero. Afterwards I call releaseSearchMemory so the benchmark's tables are not kept, and restore the saved options. I still need to check that the next search re-allocates memory for the restored sizes rather than assuming it is still in place.

Elsewhere, acquireCommandLock stops being static so other driver code can take the command lock the same way the loop does. The dispatcher that recognizes the command and calls this code still needs wiring. Tests should pin down the parser's accept and reject cases: empty input, one to three fields, zero, a sign, a trailing letter, a fourth field, a value over a limit, and overflow. They should also check that the node total equals the sum across threads, and that options are unchanged after a run.